The embedded WebKit views all run on WebKit's default network session, kept apart from the app's data store, and the app cannot choose how pages are drawn. Views, their website data and network settings should share one session per app. That session should be created with a chosen drawing path. The engine test fixture needs to follow the same setup.

Right now the fixture holds a `platform::WebKitDataStore` and hands it to `WebKitEngine` as a `WebsiteDataStore`. The fixture's constructor points the proxy at the local test server through `webkit_network_session_get_default()`. The engine is moving to take a session object that owns the network session and is passed on to every `WebKitEngineView`. The shell builds that session from a drawing path. So the fixture has to own a session, not a bare data store, and its header now includes the session header in place of the data-store one. I construct it with `DrawingPath::cpu`. That is probably the most dependable choice on headless or GPU-less test machines.

The subtle part is the proxy. Views will now probably load through this session's own network session, not the default one. The proxy must therefore be set on `session_.networkSession()`, or test requests would skip the local server. Declaring `session_` before `engine_` and `webView_` keeps it alive until after they are destroyed. A test should show that page loads still reach the local server through the proxy, and that the engine's `dataStore()` is this same session.